The status API serves at most eight connections at once. A ninth client, for example a scraper that arrives while a few idle keep-alive connections sit open, is not refused. It waits unanswered until one of the eight goes away, and that can take up to the idle timeout. A handful of idle or slow clients can therefore stall monitoring. The server should hold many more idle connections without delaying a scrape. It should also cap how many come from one client address. A connection past either cap should be closed at once, so that no client is left hanging.

Today the daemon starts with MHD_USE_POLL_INTERNAL_THREAD and MHD_OPTION_CONNECTION_LIMIT set to kConnectionLimit, which is 8. It has no accept policy and no per-address limit. When libmicrohttpd reaches its own connection limit it stops accepting. New clients then sit in the kernel listen backlog and get no answer, which is exactly what the old test relied on: eight idle sockets made the ninth Get fail, and it only succeeded after one of them closed. So a ninth client is not rejected; it is delayed, possibly for the full kIdleTimeoutSeconds.

Raising the library limit by itself would keep that stall behaviour and only move it to a higher number. What I want is to keep accepting and then drop anything over our cap right away. I count open connections myself in an atomic open_. The connection-notify callback increments it on MHD_CONNECTION_NOTIFY_STARTED and decrements it on CLOSED. An accept-policy callback, OnAccept, returns MHD_NO when open_ has already reached kConnectionLimit, and the library closes that socket straight away. I set the library's own limit to kConnectionLimit + 1 so it never reaches its stop-accepting state before our policy refuses. Both callbacks run on the server thread and receive `this` as cls. For a cap per client address, MHD_OPTION_PER_IP_CONNECTION_LIMIT already exists, so I use it with a new kPerAddressLimit. The header gets kConnectionLimit raised to 256, kPerAddressLimit at 64, the open_ member, and Admit, Opened and Closed. Start resets open_ to 0 along with stopping_.

One edge case: Admit checks the count before the connection's STARTED notification fires. With a single internal poll thread, accept and notify probably run in order, so the check should not race. That still needs a look against the library's behaviour. open_ is unsigned, so it depends on CLOSED never firing without a matching STARTED.

The old eight-connection check in the flood test has to go, and that test now keeps a single idle connection. A new test should hold 40 idle connections and show that a /metrics scrape answers 200 in under a second while none of the idle sockets gets dropped. It should then fill 64 connections from one address and expect the 65th to be closed with no data. It should fill 64 more from each of three other loopback addresses and expect the 257th, from a fifth address, to be closed at once. Finally it should close everything and see /healthz return 200. The test helpers need a ConnectFrom that binds a source address.